The project snapshot leaves out the name of a timetable whenever any one of its tutor, subject, room or class references cannot be found, even one that has nothing to do with the timetable's type. Its names should match what single-timetable naming gives: a name whenever the timetable's own owner exists.

ReadTimetableNames runs its own query that inner-joins timetable with tutor, subject, room and class all at once. A row only comes back when all four ids resolve. So a tutor timetable whose room or class reference is stale disappears from timetableNames, although only its tutor matters for the name. The function also rebuilds the naming itself, as the type, a space, then the name column for that type, after a KindOfType check. That is a second copy of logic that GetTimetableName presumably owns, and the two have already drifted apart.

Rather than patch the join into per-type outer joins, I want a bulk helper on ModMain, AllTimetableNames, that names every timetable the same way GetTimetableName does. This function then only copies the rows. A row with an empty name, meaning a missing owner or an unknown type, gets no entry, which keeps the "none for a timetable whose owner is gone" rule. I keep try_emplace, so the first row for an id wins. The helper's own behaviour for unknown types still needs a check. Tests should cover three cases: a timetable whose unrelated owner was deleted still gets a name, one whose own owner was deleted gets none, and an unknown type is skipped.